The message box cuts off a long file or folder name at its edge when the name has no space or "/" where the text may wrap. Part of the name is then simply lost, so the user cannot read which file the message is about. Such a name should instead wrap onto the next line, breaking between its characters without ever splitting an accent from its letter. Names that fit, and paths between their "/" separators, should wrap exactly as they do today. Separately, the "(N more lines not shown)" note on a shortened prompt should be translatable.

Today wrappableText lets a word break only after a "/" that is followed by more of the path. It puts a zero-width space there when the Unicode line-break rules would not break on their own, for example before a digit. Everywhere else inside a word it puts a word joiner to stop a break the rules would allow, for example after a hyphen. That keeps names whole, which is right as long as a name fits. A segment between slashes, or a bare name wider than the box, has no place to wrap, so the label cuts it off at the edge.

The function cannot tell a wide name from a narrow one, because it knows nothing about fonts or the box width. I will add an optional fits callback that gets one name, meaning a run ending at whitespace or "/", and reports whether it fits in the box. The caller that owns the label can answer that with its font metrics. The default is nullptr, so callers that pass nothing keep the old behaviour exactly. I prefer this to measuring inside the function, which would tie text marking to widgets. I also prefer it to breaking every long name at a fixed character count, which would be wrong for proportional fonts.

A helper, breaksInsideWideNames, walks the text and splits it wherever endsName holds. For each name of more than one character that fits() rejects, it marks as breakable each inner position that a grapheme QTextBoundaryFinder reports as a boundary. Using graphemes keeps combining marks with their base letter. A single-character name is skipped, since there is nowhere to break it. The positions sit strictly between start and end, so nothing is marked at either end of the name. In the main loop the helper's result is ORed into "wanted", so a wanted spot the line rules would not break gets a zero-width space. A break after a hyphen inside a wide name is now left to the rules instead of being joined. The header comment needs rewording to match.

The prompt footer moves to QCoreApplication::translate under the "MessageBox" context. It uses separate singular and plural source strings, since "%1 more lines" alone cannot be translated well. This needs the QCoreApplication include.

Tests should cover several cases. With fits always true, or with no fits given, the output is identical to the old output. A rejected name gets a zero-width space between each pair of characters, but not between a base letter and its combining accent. Names next to it that fit stay unmarked. A wide segment after a "/" still keeps its break after the slash. The footer still reads "(1 more line not shown)" and "(2 more lines not shown)" when there is no translation. The callers that actually pass fits still need checking so that they measure with the label's font.